Two accessibility problems on the editor screens. First, pressing Escape inside an open drop-down list closes the whole screen, not just the list. Escape should close only the open list and leave the screen as it is. Elsewhere in the window, Escape should still return, as "Retour" does. Second, a screen reader reads a captioned figure, such as the cumulated amount on the post detail screen or the post total on the statistics screen, either as a bare number or as a fixed label that hides the value. It should read the caption and the current value together, for example "Montant cumulé : 0.00".

Today returnOnEscape creates a QShortcut on the window for Qt::Key_Escape and connects its activated signal to the handler. A window-wide shortcut is matched before the focused control ever sees the key. According to the note I am writing, Qt 6.4 matches it even while a combo box's popup is open, so the screen closes under the open list. Any fix that keeps a QShortcut, whatever its context, still lets the shortcut compete with the control. So I drop the shortcut and install an event filter on the window itself. A plain Escape KeyPress that reaches the window object means no control consumed it. An open list handles Escape in its own popup window and closes. Line edits, closed lists, grids and buttons let the key propagate up to the window, where the filter runs the handler and eats the event.

I only react when the watched object is the window and the modifiers are exactly Qt::NoModifier, so Shift+Escape and the like are not taken. The filter object is parented to the window, so it lives and dies with it. The header comment for returnOnEscape needs updating to describe the new behaviour.

For the figures, a fixed accessibleDescription like "Montant cumulé" on SoldePoste does not tell the reader the amount in context. Instead I add showCaptionedFigure. It sets the text, then looks among the parent's QLabel children for the one whose buddy is the figure. It takes that label's text with '&' stripped and trimmed, and sets the figure's accessible name to caption plus value. This means TDetailPoste must pass m_soldePoste as the buddy of LabCumul and route both clear and update through the helper. Doing so on clear still gives the caption alone. The statistics screen's LbCumul probably needs the same buddy wiring, which I still have to check.

Tests should pin down that the post detail and statistics figures read "Montant cumulé : 0.00" and "Cumul du poste: 0.00" after opening. A test that Escape in an open combo popup leaves the screen open would also be worth having.